When a skinned check box, option button or button has keyboard focus, pressing Escape does nothing to the window around it. Dialogs that close on Escape stay open. Escape should still raise the control's own key events and then reach the window, while other keys stay with the control.

Right now keyPressEvent in KeyedSkinnedControl accepts every key press, records it in keysDown_ unless it is an auto-repeat or already there, and emits KeyDown and then, if the event has text, KeyPress. Because the event is accepted, Qt never hands it to the parent, so a window that closes on Escape never sees it when one of these controls has focus. I want the control's own events to fire first, in the usual order, and only then let Escape go on by ignoring the event. I won't stop accepting keys in general, because other keys must stay with the control. A KeyDown handler might close or delete the control, so I'll hold a QPointer to self and return early if it is gone. I'll check it again before touching the event for Escape. The test needs to check each control type. It should see KeyDown 27 then KeyPress 27, count one escape at the window each time, let no other key reach the window, and leave the check box and option values unchanged.